Several source files each declare their own private copies of the same physical constants: the inch in metres, the Celsius-to-kelvin offset, standard atmosphere and the gas constant. This file has its own inch. The copies should come from one shared place so the values cannot drift apart.

Here the anonymous namespace defines kInchM = 0.0254. SetTappingState uses it only to express one inch as a fraction of PipeDiameter, which becomes the upstream tapping distance when the flange-tap discharge coefficient is computed. The value is correct. The trouble is that it is a private duplicate. Other files in the same cleanup carry their own kKelvin, kZeroCelsiusK, kAbsoluteZeroC, a gas constant and similar, under names that don't match. The right fix is a shared physical-constants header that every file includes, not another file-local constant.

In this file the work is small. I include the numerics physical constants header, delete kInchM, and divide kMetresPerInch by PipeDiameter in its place. I need to confirm the shared value is exactly 0.0254 so that cFlange, and the corner and one-D results next to it, stay unchanged. A test should pin the flange-tap coefficient for a fixed beta, Reynolds number and pipe diameter, so that any change to the shared inch value is caught.